After a database wipe, ORB only says "ORB database successfully initialized" and shows it with a warning icon. The message should say what was deleted (every style, bank, song and link) and that "Undo last change ..." in the File menu brings it back. It should use an information icon, since the user asked for the wipe and it worked.

Today WipeDatabase ends with dialogs.message(kWiped, Icon::Exclamation), and kWiped is just "ORB database successfully initialized". The confirmation comes after a password prompt and an "Are you sure?" question. Even so, the closing message does not say what was lost or that an undo exists, and the Exclamation icon makes a success look like a warning. I am extending kWiped to name the four kinds of data and point to "Undo last change ..." in the File menu. I am switching the icon to Information. The failure path keeps kNotWiped with the Critical icon. The title "ORB" and the Ok button stay as they are.

The DatabaseWipe test that answers Yes must change with this. It checks that the third dialog call carries the full new text, including the escaped quotes around the menu item, and the Information icon. It still checks title "ORB" and Buttons::Ok, and that the four tables count "0,0,0,0" afterwards.